The editor's tools sheet has to decide which tools to offer, and that depends on the project's spoken language, on whether any cue already carries a translation, and on whether the content is Chinese. The session cannot answer these questions in one consistent place yet, so the sheet cannot make that decision reliably.

Right now EditorSession exposes the project and its cues, but nothing that answers the language questions. Each caller would have to work out on its own that a language of "auto" means falling back to detectedLanguage, and then to "auto" itself when nothing was detected. I'd rather answer that once in spokenLanguage, next to stepTarget, and build on it. Two details need care. First, a translation counts only when it is present and non-empty, because an empty string can be left behind after editing. Second, isChinese must be true either when the spoken code is Chinese, so that "yue" counts as well as "zh", or when any cue's text holds Han characters. The second case matters when the language is wrong or still "auto". For both checks I reuse the existing isChineseCode and hasHan helpers.

The test runs a table of cases. "vi", "en", and "auto" with nothing detected are not Chinese. "auto" with "zh" detected resolves to "zh". "yue" wins over a detected "en". The test then checks that an empty translation still does not count, that "five six" does, and that Han text in a cue makes the project Chinese.